The text checker's find window needs a "Replace all" that changes every match in one go. Today the rich-edit layer can only replace the selection, one piece at a time. What is wanted is a single change and a single undo step that replaces a list of ranges. The text between the matches must keep its formatting, and the text limit must be respected. The caret should end after the last replacement.

The rich-edit layer can replace the selection with text, with or without undo. It has no way to replace several ranges at once. I could build "Replace all" as a loop of select-and-replace calls, but each call probably records its own undo step and moves the selection. Undo would then take the text back one match at a time. I am also not sure what format each piece of inserted text picks up. So I am adding a call that takes ascending, non-overlapping ranges and rebuilds the span from the first range to the last in one replacement. The gaps between ranges keep their old format runs. Each replacement gets the format of the first character it replaces.

The rules need pinning down. The ranges are accepted in order, and the first one that is out of order, inverted or past the end of the text stops the run. The text limit is checked only when a replacement makes the text longer, and the first range that would go over the limit is left as it is, along with every range after it. The call returns how many ranges it replaced.

The conformance test pins the limit and order rules. "cat dog cat dog" has the second "cat" red and bold, and the limit is 18. Replacing with "mouse" fits once (17 characters), so the call returns 1 and the range past the end is never reached. After an undo, replacing with "ox" stops at the out-of-order third range and returns 2. The caret ends at 9. The second "ox" stays red and bold, and the characters just around it stay unformatted.